Every gradient, including one in a scratch or test object, reads the global config when it is built. It takes its RGB/HSL mode from there and loads the default-gradient file named there. That ties the colour code to settings and the file system, and it makes gradients hard to build predictably. A gradient should start from the built-in colours in a mode the caller chooses. Loading the configured default gradient should be a separate, explicit step.

Right now TGradient::BuildDefault reads ConfigManager().DefaultGradientRGBMode. It then calls InsertBuiltInPoints and LoadDefaultFromSettings, which resolves DefaultGradientFile against ProgramFolder and swallows EZentrope by reinserting the built-in points. So a gradient constructor depends on settings, the program folder and the parameter-file reader. TLayer does the same for the background colour. I'll pass the mode in instead: both constructors take a rgb_mode flag defaulting to true, the own-tables one becomes explicit, and BuildDefault(bool) folds the built-in points back in. TLayer gets its mode, background and compile options from a defaults struct.

Loading the configured gradient moves next to LoadGradientEntry. It builds a scratch gradient in the target's mode and loads into that. Only on success does it assign the snapshot and reset history. This way a half-read broken file leaves the target untouched, which is better than patching it up afterwards. The test should cover a good entry, an empty entry, a missing entry and a broken file. It should check the resulting points, the returned flag, that Modified() is false and that there is no undo.